A map-tile file's attribution is usually stored as HTML: a link, bold tags, and character references such as numeric codes, non-breaking spaces and dashes. The map shows it as plain text. Today that conversion relies on a rich-text document class from the GUI-side text module. The map tiles code should reduce attribution to readable plain text without depending on that module. Unknown entities must stay visible, and broken numeric references must not corrupt the text.

Right now `MapTiles::ReadMetadata` sends the attribution value through `QTextDocumentFragment::fromHtml(...).toPlainText().trimmed()`. That pulls in a full HTML document engine just to remove a link and decode `&copy;`. I want to drop that dependency. I also want the output to be exact and easy to test, so I'll do it directly. First I strip tags with a simple `<[^>]*>` regex. Then I walk the remaining text for character references and replace each with its character. Last I collapse whitespace with `simplified()`, which also turns a decoded `&nbsp;` into an ordinary space. I only know a small set of names: amp, lt, gt, quot, apos, nbsp, copy, reg, ndash, mdash and middot. An unknown name like `&bogus;` stays as written instead of disappearing.

Numeric references come in decimal and hex (`#x` in either case). A reference gets U+FFFD if it fails to parse, is zero, lies above 0x10FFFF, or falls in the surrogate range. The test fixture should put all of these in one string: `&#38;`, tags, `&nbsp;`, `&#x2014;`, `&bogus;` and `&#0;`. It should pin down the exact expected text, "© Example Streets & Survey friends — &bogus; �".